The test helpers can only put a Moodpad copy, or a scratch folder, under %TEMP%. The new fault tests need to run the program on special mounts, such as a tiny full volume or a read-only view. So a test must be able to choose the parent folder where the fresh copy is made.

Right now TempDir has one constructor, and it always builds a fresh folder under %TEMP% through NewTempDir. It is named after the process id and a counter, and it is removed with everything in it at scope end. Moodpad holds a TempDir as its dir member, so every program copy lands in %TEMP%. The fault tests want the copy inside a folder that scripts/test mounts under MOODPAD_FAULT_DIR, such as "full" and "ro". I'd rather not copy the naming and cleanup logic into the test. Instead I give NewTempDir a parent parameter that defaults to the temp path, and add an explicit TempDir(parent) constructor that forwards to it.

Moodpad then needs a matching explicit constructor taking the parent and building dir from it. I also spell out a defaulted no-argument constructor, because declaring one constructor suppresses the implicit default. I make both new constructors explicit so a bare wstring never silently becomes a TempDir or a Moodpad. The tests should check two things: a pad built on a given parent runs from there, and the old default still lands in %TEMP%. The parent has to be a writable folder for create_directories to work. On the read-only view that may fail, so that test probably has to create its folder through the writable "rw" side.